Reading table definitions assumes Jet 4. Header offsets, block sizes and the two-byte name length prefix are all hardcoded, and the row-count and autonumber offsets are exposed as fixed constants. Column fixed widths are also computed separately by the row codec and by the table creator. As a result, any other on-disk format cannot be read, and the copies can drift apart. The definition reader and everything that relies on column widths should take their layout from the open file's format, with one shared source of truth.

Today TableDef::read parses definition pages using file-local constants. These are a 0x3F header, 12-byte real-index count blocks, 25-byte column blocks, 52-byte real-index blocks and 28-byte logical-index blocks. DefinitionReader always reads names with a u16 length. The header also publishes kTdefRowCountOffset (0x10) and kTdefAutoNumberOffset (0x14) for writers. Fixed column widths exist in at least two forms: RowCodec::fixedSize, and a switch in the table-creation code. The root cause is that the layout is treated as a compile-time fact rather than a property of the file.

I'll give TableDef a pointer to its Format, defaulting to Format::jet4() so that default-constructed definitions keep today's layout. TableDef::read sets it from pager.format(), and every offset comes from format->tdef. DefinitionReader takes the name-length size, so it reads either a u8 or a u16 prefix. It leaves the anonymous namespace and is forward-declared, because the new private helpers that read columns, real indexes and logical indexes take it as a parameter. Splitting read this way keeps each block walk small, and each helper returns where the next part starts. fixedWidth moves onto TableDef and delegates to Format, replacing RowCodec::fixedSize. The removed counter constants mean writers must switch to layout.rowCount and layout.autoNumber. Every caller of the dropped names needs a look.

Edge cases: index counts above 256 still raise an error, and the length is still clamped to the definition bytes. A test should read a Jet 4 definition and confirm that the column count, the row count, the names and the columnMapsOffset are unchanged from before.